Error and warning messages from the XML parser begin with a line and column, but since the parser started taking the input in large blocks straight from the stream buffer, those numbers probably no longer match where reading stood. Every message for a malformed document should name the line and the column, counted as the characters read on that line so far. A dropped carriage return or NUL byte still counts as one column, as the reader counts them. This must hold across block boundaries and very long lines, and when the parser gives up, so users can find the fault.

Today refill pulls up to 65536 bytes with sgetn into block and walks cursor up to limit. The reader is no longer asked to decode, so the position it used to keep probably falls behind. Yet report still prints position.line and position.column as if they were current, and the comment above refill still claims the position is counted as the reader counts it. When the parser gives up, giveUp sets pending to -1, which says nothing about where reading stopped.

I don't want to count lines per character in the hot loop, since the block comment says byte-by-byte work would outweigh the parse. Instead I count lazily. When a block is used up, refill first moves its newlines into linesBeforeBlock, found with memchr, and sets columnAtBlock. That is the length of the last line if the block held a newline, and otherwise the old column plus the whole block, so a line longer than a block keeps growing. report calls updatePosition, which scans the current block only up to cursor. It keeps scanned, scannedLines and scannedLineStart, so later messages in the same block start where the last scan ended, and it restarts if cursor moved back before scanned. readXmlDocument also updates the position after readContent. giveUp now sets limit to cursor, so the rest of the block is dropped but the position stays where reading stopped.

The tricky cases are these. A character put back at the start of a block must not count. Blanks before a put-back character can run across a block boundary. CR and NUL are dropped from the text but still count as columns. Input can end right after a newline, which must give column 0 on the next line. Attribute errors must be reported before the put-back '>'. refill has to reset heldAt and scanned for each new block.

The test should check tree and messages together for each case. I take every expected number from the column rule. CRLF gives 3.4 at </a>. A lone CR gives 1.10. NULs give 2.6, and so does the character reference on the second line. A 70000-character line gives 1.70007, and the line after it gives 2.4. Padding to a block's end gives 1.65536 when the character put back sits at the start of the next block, and 1.65537 when the blanks cross into it.